Widgets placed at their designed twip widths cut their text when a translated entry is longer or the font is larger than the one the layout was designed for. A control's content must always show in full. It can be wider than designed when needed, but never narrower.

Today the Twips helpers convert between twips and pixels through the widget's logicalDpiX. PlaceEnTwips then places a widget at a fixed designed width. PlaceEnTwips itself does not check whether that width is enough for what the widget holds. A label or combo with a longer translation, or a bigger system font, gets clipped. I want a small inline helper next to TwipsDepuisPixels that returns the designed width or the widget's sizeHint width converted to twips, whichever is larger. Callers keep their layout numbers and only pass them through this helper.

I convert with the top-level window, widget.window(), rather than the widget itself. That keeps the DPI the same one the rest of the placement probably uses. The helper only grows a width, never shrinks it, so layouts that fit today stay the same. The dialogs that use it may then need wider windows, as the SMTP test dialog now computes. A test should check that a short hint returns the designed twips and a long text returns more.